When the `series` CLI command's output cannot be written (for example, stdout is redirected to a full device), the command should exit with status 1 instead of reporting success. Scripts need to be able to trust the exit code and not get a silent success after lost output.

The `series` command prints its result to stdout, and the failure cases tested so far only cover bad input. They check that a wrong file type gives status 1 with the message "抱歉，请选择一个有效的文件。", and that usage errors give status 2. Nothing checks what happens when the write itself fails. If the command never looks at the stream state after writing, probably a flush or failbit check at the end, it returns 0 even when nothing reached the reader. I still need to look at how the CLI emits output to find where the check belongs. A write failure should use the same status 1 as other runtime failures, not 2, which is kept for usage errors.

For the test, I want a real failing stream, not a mock. Redirecting stdout to /dev/full makes every write fail with no space left. I'll write a ramp file into a temp directory so the input is valid, run the CLI with stderr discarded, and expect status 1.